The key handlers still have overloads that take no sale and fetch the register's current sale themselves: BDep_Click, BSys_Click, mDept_Click, BOp_Click, BReg_Click and BarCode_Change. That leaves two ways into each handler. Only the form that is handed the sale should remain, so that whatever starts a key takes the register's sale once and passes it on. The tests have to keep compiling and exercise the same paths.

Today the header declares two sets of handlers. The plain set (BDep_Click(int), BSys_Click(int), BPayment_Click(), mDept_Click(int), BOp_Click(int), BReg_Click(int), BarCode_Change()) calls CurrentSale() itself. The second set takes a Sale&. The header comment says a group's handler takes the register's sale once and hands it to the key's routine. Having both invites callers, tests included, to reach the sale implicitly. I am dropping the parameterless declarations and rewriting the comment: a click, a keyboard key or a page key pressed through RegisterKeys() takes the sale once and hands it on. I am adding BDep_Click(Sale&, int) to the declarations. Whether the Sale& forms of mDept_Click, BOp_Click and BReg_Click are declared somewhere else still needs a look.

The definitions of the removed overloads, and every production caller, still need a look so nothing links against them. In this test file, Touch and the online-page tests switch to BSys_Click(CurrentSale(), 3) and mDept_Click(CurrentSale(), key). The other suites get the same mechanical change. Behaviour should not change. The existing assertions on captions, key enabling and log contents already check that the explicit-sale call does what the old call did.